Facts about each coil shape's reference are spread out. The turns step lives in one place, and the method's words are chosen by comparing shape-name strings in another, so a new or renamed shape can fall through silently. Each shape should carry its reference facts in a single entry the study reads directly.

Right now SolveReference asks ReferenceTurnsStep(shape) for the step it passes to ExactWithinTurn. ReferenceWarning builds its sentence from ReferenceMethod(shape). In the models code, ReferenceMethod picks "partial-inductance" only when the name is "flat-rectangular" or "rectangular", and it returns "filament" for every other name. So a shape added later, or a typo in a name, quietly gets the wrong word. The step comes from a separate function, which can drift out of line with that table.

I'll give each shape a models entry with referenceTurnsStep and referenceMethod. Both call sites then read shape.models->… directly. The entry's referenceMethod is wrapped in std::string before the concatenation. Both free functions are removed from the headers, and Winding and ModelInputs probably move into the new shapemodels header. This code assumes shape.models is set, so any caller that might hold a shape without models needs checking first. A test should confirm that the rectangular shapes still say "partial-inductance", the spiral keeps its quarter-turn step, and the other shapes keep a whole-turn step.